Kavrel can rewrite the ghost list file while a second Kavrel, or a drop install in the viewer, is writing the same list, so one program's edits can silently overwrite the other's. Kavrel should keep the list to itself for the whole run, and when another program already has it, tell the user which one.

Right now ListFilePath only finds the list under either spelling of its name, and LoadList reads it. Nothing coordinates with other writers, so two programs editing the same folder's list each write their own copy and the last write wins. The shared module already offers mdlGhostList::ListLock, which the viewer side can also honour. I keep one ListLock for the program folder in the State singleton as a unique_ptr, so it lives until UnlockList or the end of the run, rather than locking around each save. Per-save locking would still let another program change the list between our load and our save.

LockList returns true at once if we already hold the lock. It also returns true when tryLock gives anything other than Result::Held, which probably means another program has it. That keeps folders that take no lock file usable without a lock. When the list is busy, LockList fills `busy` from ListBusyText, which falls back to 他のプログラム when the holder is empty, then drops the lock object and returns false. The default wait is 2000 ms.

Startup callers still need to call LockList and show the busy text. SetProgramFolder probably needs a look: a lock taken before the folder changes may stay on the old folder.

Tests should pin down these cases:
- A second process is refused and the message names the holder.
- An empty holder gives the fallback text.
- Calling LockList twice succeeds.
- UnlockList frees the list for another program.